Parsing a date that comes back from the database as text is slower than it needs to be. Every time a date value is read from a QVariant holding a string, the text is first re-encoded into a new byte buffer and only then scanned for year, month and day. The month function calls this for every row it looks at, so the conversion cost adds up on large tables. Date parsing should read the string's own characters directly. The accepted formats and results must stay exactly as they are, and the existing byte-oriented entry point must keep working for its callers.

Right now parseDbDate returns early for null values and for QDate or QDateTime variants. Otherwise it calls v.toString().toUtf8(), reinterprets the bytes as unsigned char, and hands them to splitDateText. splitDateText is a hand-written scanner. It skips leading blanks and \t through \r, then reads four digits, a separator (-, / or .), then two groups of up to two digits separated the same way, and ignores whatever follows. The UTF-8 step exists only because the scanner takes bytes. That means a heap allocation and a transcode on every call, even though QString already holds the characters in UTF-16.

I want the scanner to run over either character width. I'll make it a function template on the character type and put it in an anonymous namespace. splitDateText keeps its byte signature as a thin wrapper around it, so other callers (probably the SQLite month function, which gets raw text) need no change. parseDbDate then passes t.utf16() straight in. Writing a second UTF-16 copy of the scanner would also work, but two copies drift apart, and the format rules must stay identical. I keep the QString alive in a local, because utf16() points into it. I change the digit arithmetic to int(*p - '0') so the result is explicitly int for char16_t as well. All comparisons are against ASCII literals, so non-ASCII code units just fail the digit or separator test, as high UTF-8 bytes do now. Null termination still holds, since utf16() is null-terminated.

A test should feed the same strings through parseDbDate and splitDateText and expect the same answers. Cases: leading whitespace, each separator, one- and two-digit month and day, a trailing time, a too-short year or a missing separator that must fail, and a string with non-ASCII characters after the date.